The source tree is formatted inconsistently. Some files pack several statements onto one line, such as an if and its else, a brace block with two assignments, or four field assignments in a row. Others wrap expressions well before the line limit that the rest of the code uses. Comment alignment and include order also vary between files. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the whole tree brought into line with the project's formatter style in one pass, with no change in behaviour, so that later diffs show only real changes.

The graphics unit is the clearest example. The 16-entry kPalette table puts four RGB triples on each line. plotFill, the line walker in the Bresenham-style loop, toViewport, polygon and outText all write an if and its else as two single-line statements. The error-step branches in the line walker are braced one-liners holding two statements each. setViewport, setWindow and setClipRect assign four coordinates per line, and the trailing comment on wpos in UnitGraphics has only one space before the slashes. None of this is wrong, but it is not what the formatter produces. The other files drift the other way: short case labels are spread over several lines, and expressions are broken early even though the rest of the tree allows longer lines.

The cause is probably that these files were written by hand, or formatted under different settings, and never re-run through the formatter once the current style was settled. The fix I want is purely mechanical: run the formatter over every source and test file and accept its output as it is. I could hand-edit only the worst spots, but that leaves the tree in a state the formatter still disagrees with, and the next person to touch those files would pay for it. A single whole-tree pass fixes the baseline once.

This means accepting some results I might not pick by hand. The palette becomes sixteen lines with one colour per line. Every if/else that was one line per branch gets split so that each statement has its own line. Braced blocks with two statements expand to one statement per line. In other files the formatter joins lines that now fit. Short case bodies such as the circle marker and the default case are folded onto the label line. A long ternary is re-broken after the equals sign. An include is sorted into alphabetical order among the system headers. Fighting any of these locally would defeat the point.

The main thing to get right is that semantics do not move. Splitting an unbraced if/else onto separate lines is safe because each branch is still a single statement. The else-if chain in plotFill and the one in the line walker keep the same conditions. Reordering the include directives for fcntl.h, spawn.h and sys/wait.h should be harmless, since these system headers do not depend on each other's order, but I will still rebuild on the platforms we support to be sure. Macro calls such as SCICIRCLE_W, and the streamed output in the test that writes a fake instrument export, only change line breaks. Neither their tokens nor the text they produce changes.

Nothing outside formatting has to change. I should not fold any small cleanups into this pass, because the whole value of the change is that a reviewer can trust it to be whitespace and layout only. If the formatter's settings need adjusting so the result is stable, that belongs with this change too, but it still needs a look whether the current settings already give the output I expect.

For verification, the existing unit and program tests should pass unchanged, including the plotting tests that check label positions and the file-import test. Running the formatter a second time over the result should produce no further edits. That idempotency is what keeps the tree clean afterwards, and it is worth enforcing with a format check in the build so the drift does not come back.